The FTP sender task reads its configuration straight from QSettings, with string keys and fallback defaults typed out right where they are used. The same settings are read the same way in other tasks and in the settings screen. A key's default or type can therefore differ from one place to another. I want the FTP sender to take its configuration from the project's shared typed settings. The enabled flag, address, credentials, protocol and port should come with the same types and defaults every other reader sees.

Right now FtpSenderTask::loadConfiguration takes a mutable QSettings and reads each value through QLatin1String keys from the VM24::Keys namespace, converting with toString, toBool or toInt. The defaults are written in place: false for notifications, VM24::Defaults::FtpServer::PROTOCOL for the protocol, and a file-local DEFAULT_FTP_PORT for the port. This spreads knowledge of keys and defaults across callers. The mailer and the daily log compiler are being moved to a typed Settings object, and this task should use the same one. The signature becomes loadConfiguration(const Settings&), and each value is read as settings.value(Settings::EnableNotifications), Settings::FtpAddress, and so on. The typed accessor supplies the type and the default, so the explicit conversions and fallback arguments go away.

The logic itself stays as it is. m_url is cleared first. If any of address, user or password is empty, the function returns early. Only the value "sftp" selects the sftp scheme, and anything else falls back to ftp. sftp also gets the "/~/" path. I need to check that the shared defaults for FtpProtocol and FtpPort match the values used here before the change, or existing units without those keys will quietly move to another port. DEFAULT_FTP_PORT in the anonymous namespace is probably unused afterwards and should be dropped. The header declaration and every caller that passes a QSettings must change too. A test should load a Settings with missing protocol and port and pin down the resulting URL scheme and port. It should also confirm that an empty credential leaves m_url cleared.